Quirnel cannot open a document named on the command line when the file name is not valid UTF-8, because the name gets mangled before it reaches the file system. Any name the shell passes in should open as given, with its path kept intact for later saves. Settings should also come from a plain settings file rather than Qt's store, and a settings file that cannot be read should be reported to the user.

Right now main hands QApplication::arguments() to CTundrelApp::InitInstance. OpenCommandLineDocument then turns arguments.at(1) into an absolute path through QFileInfo and toStdString(). A name like "\xff\xfe.vow" is decoded into a QString and re-encoded on the way, so the bytes that reach OnOpenDocument are no longer the bytes of the file on disk. I want the arguments to travel as std::vector<std::string> built straight from argv after QApplication has stripped its own options. InitInstance and OpenCommandLineDocument take that vector instead, and the app code builds the full path with std::filesystem rather than QFileInfo. The new AppTest case should pin this down: a document named in invalid UTF-8 opens, GetPathName equals the made path, and no messages are raised. The existing missing-file test then passes a std::string instead of a QString.

For settings I am replacing QtSettingsProfile with IniFileProfile, which moves into its own header, reading from DefaultSettingsPath(). Order matters here. The profile is created before the message sink today, but the INI file can fail to load and that failure has to reach the user. So I set the sink first, and only then create and register the profile.